When an input changes after a calculation, the answer is already announced as the previous calculation's, but the working window's steps are only drawn grey. A screen-reader user hears them as if they were current. The working, and each line read out as it appears, should say it belongs to the previous calculation while the answer is stale.

In the Qt WorkingWindow, ShowDimmed only swaps the palette to grey. Refresh builds the text for newly appeared lines from line.words alone, so nothing spoken says the steps are stale. I'll keep a dimmed_ member in the class. When the dimmed state really changes, ShowDimmed sets the steps widget's accessible description to WorkingDescription(dimmed), which gives the previous-working phrase when stale and nothing otherwise. Refresh then reads each appeared line, except the answer line after a calculation, through WorkingLineReadOut(line.words, dimmed_), which prefixes that phrase.

These helpers live with the other accessible-text code so the Win32 window and the web panel can say exactly the same thing. I won't write a separate Qt string. The description is only reset when the state flips, which avoids needless accessibility events; dimmed_ starts false, matching an empty description. The Qt test should make an input differ, check the description, then step to the next line and check that its announcement carries the prefix.